The wheel-position table in the fleet Build helper, and similar spots in the vehicle sources and tests, are laid out differently from what the project's formatter produces. These files should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In Build, the const float at[4][3] initializer that places the four wheels is broken after the third row, with the last row aligned under the first. The formatter puts it differently: it breaks right after the opening brace and fits all four rows on one indented line. The values stay the same. So do their order and the loop that copies them into wheels[i].position, so the generated vehicles do not change.

I only re-lay the text and do not restructure anything, for example by sharing one wheel table between Build and Garage::CarWheels. That would be a real change and is beyond this cleanup. The same formatting pass also touches the vehicle source (include order, comment alignment, line joins) and the vehicle tests. No new test is needed. The existing vehicle tests should still pass unchanged, and a formatter check over the tree should report nothing.